Two test files each carry their own way of setting an environment variable for the span of a test. The working-folder tests save and restore TMP and TEMP by hand. The process-launcher tests just clear the variable afterwards, wiping out any value it had before. I want one shared test helper that sets a variable and puts back exactly what was there before, so tests stop leaking or clobbering environment state.

Today `TempVariables` reads TMP and TEMP into a 32768-wide buffer, keeps them in a vector and sets both to the new value. Its destructor puts them back, and it treats an empty saved string as "was unset". That means a variable that really held an empty value comes back deleted. The launcher tests' `EnvironmentVariable` is worse: its destructor always passes nullptr, so a value that existed before the test is lost. Two copies that behave differently are the root problem.

I'll write a single scoped helper in a shared support header. It takes a name and a value and restores the prior state on destruction. It should tell "absent" apart from "empty", probably by checking for a not-found error when the read length is zero, rather than repeating the empty-string shortcut. Then `TempVariables` becomes a small struct holding one helper for TMP and one for TEMP. Teardown order doesn't matter because the two are independent. In the launcher tests, both the member and the per-loop locals switch over. A test should check three things: a preset value comes back, an unset variable ends up unset again, and nested scopes on the same name unwind correctly.